The object-stream writer source does not follow the project's formatting conventions, and neither do several other sources. Short one-statement helpers such as Indent and WriteObjectStream are spread over three lines where the style keeps them on one. The case labels in WriteValue sit at the same depth as their switch where the style indents them one level. Other files have lines past the column limit or several cases packed onto one line. I want this file, and the others, brought in line with the formatter so a formatting check passes cleanly and later diffs show only real edits. Behaviour must not change.

This file writes object streams. Indent builds a run of spaces from a level. WriteValue switches on TStreamValue::Kind and appends integers, floats, identifiers, strings, sets, collections, lists and binary data to out_. Strings longer than kStringLineLength break onto their own indented lines. WriteObjectStream is a thin wrapper around TObjectStreamWriter().Write. The logic is fine. The layout is the problem: the case labels are flush with the switch, and two trivial functions take three lines each. Elsewhere in the codebase the style is the other way round. Case labels are indented inside the switch, and short bodies fit on one line within a column limit of around 110. The lines being wrapped in other files suggest that limit.

I'll apply the formatter's output rather than hand-edit toward my own taste. That way the result matches what the tool produces everywhere, and a check doesn't flag it again. The same run reflows the style-name table, wraps the long PutCollectionIf calls and the long push_back in the object-stream test, and splits the packed case/return lines and the one-line mouse event handlers in the memo widget. I'll keep the whole pass purely whitespace so it reviews as such.

The risky spots are the ones where text could actually change. The switch body has to keep exactly the same statements, including the fallthrough from Float into Identifier and the break after each case. The long-string branch must still emit kLineEnd and then call WriteLongString at level + 1. None of the string literals or constants such as kLineEnd may be touched, because the output bytes ("\r\n" line ends, quoting) are what the tests compare.

No new test is needed. The existing object-stream test compares the exact output text, so it already pins that formatting the source did not change what gets written. I'll rebuild and run the suite to confirm every affected file still compiles and gives identical output.